When a link or command jumps to a variable that shares its name with rows on the operating pages (for example "VDV"), the dialog can land on the wrong row. The jump should open the nitrogen page's row, focus its edit field and make that page active, so users reach the value they meant.

Today EditPrepare and FrameByName look a frame up by name across the dialog's pages. Page 11 holds a TVarFrame named "VarVDV", and the nitrogen page has a row of the same name. Whichever frame the search meets first probably wins, so a link to "VDV" can resolve to the operating frame on page 11 instead of the nitrogen one. This is worse once pages are built late, because the set of existing frames depends on which pages have been built. I want the lookup to prefer the nitrogen page's row whenever names clash, and not depend on build order. Renaming the rows would break stored links, so I keep the names as they are.

For the test I extend PagesBuiltLateShowTheStoredState. It first asserts that the same-named frame really exists on page 11. It then calls EditPrepare("VDV", 1, 0) and expects false, as the earlier calls in this test do. Next it checks that the frame FrameByName returns is not under page 11, that it holds focus through its Edit, and that it sits on the active page.